The analysis tests, the benchmark, the scan command-line tool and the detector sources are formatted inconsistently. Many lines run past 100 columns. The simulated capture header is included out of alphabetical order, after the detector headers. System headers sit mixed in with the standard ones. Some one-line function bodies are squeezed onto a single line. The code should be brought into one consistent layout that an automatic formatter leaves unchanged, so that future changes show only real edits. Nothing may change in behaviour, messages or numerical results.

The analysis test file includes "capture/sim/simulated_capture_system.h" after "detector/signal_detector.h" and "detector_test_support.h". The benchmark and the scan tool have the same ordering, which probably dates from when the simulated capture system was wired in. Several lines run well past 100 columns: the AnalysisTest constructor, each CSignalDetector built around a std::make_shared<CSimulatedCaptureSystem>, the AddReference call to MakeSample, and the window slice, Correlate call and sliding power expression in AnalysisExactTest. The same kind of line appears in the detector's Similarities, DecodeIntoWindow, ProcessBlock and UpdateWindowPower, and in the scan tool's Configure and progress printer. OnSignal is written as a one-line body.

I want the whole set reformatted in one mechanical pass rather than by hand. Fixing only the lines that bother me now would leave the style drifting again with the next edit. A single consistent layout that the formatter reproduces means later changes show only what actually changed. So I apply the same rules everywhere. Lines break at 100 columns, with continuation arguments aligned under the opening parenthesis or moved to an indented next line. Project includes are sorted alphabetically within their block. A system header like <unistd.h> goes in its own block ahead of <QApplication> and the standard headers, and <clocale> moves back into order after <chrono>. Function bodies always go on their own lines.

The main risk is that a "formatting only" pass quietly changes meaning, so I check a few spots closely.

The sliding power recurrence appears both in UpdateWindowPower and in the test's plain loop. The test claims the SSE2 path gives exactly the plain loop's values. Wrapping those expressions must keep the same operand order, window[n + k - 1] squared plus power[k - 1] minus window[k - 1] squared, so the IEEE rounding sequence is untouched. Only whitespace moves there.

The same care applies to the negative-parameter check in Configure and the guard in ProcessBlock. Those conditions are rewrapped, not reordered, so short-circuit evaluation stays as it is.

The kBadSample string keeps its existing text, "inetrval" spelling included, because it is meant to match the message the window shows. Only the line break before the literal moves.

Reordering includes is safe only if each header is self-contained. If simulated_capture_system.h quietly relied on something that signal_detector.h pulled in first, moving it to the top would break the build. A compile of every touched translation unit settles that. The test file, the benchmark and the scan tool all need the same treatment, since they share the include pattern and the detector construction idiom. The detector source needs it too. Other files probably have similar long lines, and the formatter run should cover them so the result is uniform.

Verification has two parts. The existing tests, including BlockBoundariesDoNotChangeReports, SlidingPowerMatchesFullSums, FindsHiddenReferenceAtItsPosition, SampleAtThePowerFloorIsNeverEvaluated and SimilaritiesEqualThePlainLoops, must build and pass with no edits to their logic, which pins that behaviour is unchanged. Then running the formatter a second time over the same files should produce no further changes. That idempotence is what keeps the layout from drifting later.